A request body's progress is judged only by its average rate since it began. A client that sends a large burst early can then trickle or stall for a long time before being cut off. Progress should be judged over each recent stretch of time, so that bytes sent early buy no idle time, and the header comment describing body reading should say so.

Today the body's deadline is body_start plus read_timeout plus the time that `received` bytes take at body_min_rate. Every byte pushes the deadline further out. A body that dumps a large chunk at once then owes nothing for a long while, and can dribble single bytes well within read_timeout. The test comment says the average rule kept such bodies over half a minute. I want a sliding window instead. After the first body_window, every body_window must bring at least body_window_bytes, and waits for the body budget are paused out as before. Tuning the rate cannot fix an averaging rule, so the window rule is needed.

This file's header comment describes the old rule, so I reword that sentence to name limits.body_window and body_window_bytes. I also say plainly that early bytes buy no idle time. The rest stays as it is: stopping counts as a read time-out and the request goes on with what has arrived. Tests should cover a steady sender and a slow start that speeds up, which are read whole. They should also cover a plain trickle and front-loaded bursts followed by a trickle, which must be cut soon after the stall.